The filter evaluator tests are heavier than they need to be. Two table-driven tests, one for single elements and one for groups, repeat the same setup. Many rows pin down behaviour that other rows, or other suites, already cover: a set flag, a closed integer range, an absent era, a few group combinations and some list-match and category-matcher checks. The evaluator's suite should keep one case for each distinct behaviour, in a single table, and drop the repeats. Its coverage of what each filter element and group means should not shrink, and the suite should be easier to read and maintain.

Right now the evaluator suite has two tables. ElementsAgainstOneAsset runs string, flag, integer, time and asset-id elements against the asset from Asset(). GroupsCombineAndNegate builds its own `yes` (Flag(0)) and `no` (Flag(5)) and tests all and any groups, negation and nesting. Both end the same way: a FilterEvaluator and the asset, then a loop over `Match` that checks `expected` and reports `what`. Keeping two copies of that setup gains nothing, because groups are just more filters matched against the same asset.

So I'll merge them into one test, FiltersAgainstOneAsset. I'll move `yes` and `no` to the top and append the group rows to the element table. I'm not giving groups a helper of their own or a separate fixture. One flat table of what, filter and expected is the pattern the file already uses, and it keeps each failure message self-describing.

Next I prune rows whose behaviour another row already pins down. "flag set" with Flag(0) is still exercised through `yes` inside the group rows, and "flag 21 set" stays. "era absent" goes because other string rows still give false results, such as the category prefix. "rating in closed range" goes because "author is the creator" keeps an inclusive range that matches. "version above range" and "negative bounds" go because "rating at open bound" and "unknown int kind" still test the edges and the failures. "install time" goes because both modify-time rows stay, including the one above 32 bits. Among the groups, "all of yes, yes", "any of no, no" and the mixed "not obsolete among others" add nothing beyond "all of yes, no", "any of no, yes", "negated all" and "nested negations". Elsewhere I'll drop the second category-matcher call, Str(1, "TR"), which expects false. The check that the replacement matcher is called with the right list stays, as does the one showing other string kinds never reach it. From PlainListMatch I'll drop the empty-filter case and keep the blanks-only one (" ; ;"), which matches true for that same list.

Each removal needs care on the edges. Every kind of outcome must still be covered: true and false for each element type, out-of-range flag index, unknown string and int kinds, open versus closed bounds, time values above 32 bits, asset ids where the version does not match, the profile map kind, and empty all and any groups, plus the empty all-group with negation. I'll check that each deleted row is equivalent to one that remains, not only similar to it. One example is the empty all-group under negation, which is still pinned to false.

This lines up with work in the neighbouring suites. The parser suite drops its every-element test and now, as its comment says, checks only the forms the parser alone sees. That means the evaluator table becomes the main place where element meaning is tested, so I shouldn't cut it too far. The asset store suite folds its reopen test into the index-building test, and the Pym filter suite loses its factory-defaults and bad-child cases. I should probably check that none of those deletions expected this suite to cover them.

For verification, the merged table should still pass in full against the same Asset(), with each row named clearly. I'll keep the closing loop unchanged so that a failure still points at its `what` string.